Page titles that contain an ampersand, such as "Tour & Task", show up wrong. On the tab and in the tab list menu the single "&" is read as a shortcut marker and disappears, so the title reads "Tour  Task". Such titles should read whole in both places. The page must still be found by its real title.

Right now AddTabByType and slot_TabOpen pass the page title straight to insertTab, and BuildTabListMenu builds each CAction from PageName(i). QTabBar and QAction both treat "&" as a mnemonic marker, so the ampersand is dropped when shown. I'll add a helper on CTabPages that doubles each "&" and use it at all three places. I prefer that to stripping or replacing the character, because the title keeps its real text and the widget shows one "&".

The catch is that anything reading tabText back would now get "&&". So I also need the reverse: CTabPages::PageName should turn "&&" back into "&" before using the text, and so should the picture-tab conversion in CTearOffTabBar, which looks up images by title. Otherwise slo_tabown and the image lookup would both miss. A test should open the tour-task page, confirm its title contains "&", check what the tab and the list action show, and check that slo_tabown still finds the page.